Importing an exchange workbook accepts a yes/no cell in the betting record's journal amount column. The row gets through and stores an amount that is not a number. That cell should be rejected with the same "金额不是数字" error any other non-number amount gets.

Today the row reader checks the money column before it converts the cell. It asks cellNumber for a number and rejects the cell only when that read fails or is not finite. A boolean cell probably reads as a number there, so it passes. Then fieldOf turns it into the stored value, likely the text "true", because the amount is kept as text. What gets checked and what gets stored are two different things. I will instead run fieldOf first, then for the money column check v->toString() with parseNumber. The thing I validate is then exactly the text that is stored, and a yes/no never parses. Text columns count as 0 against kMaxStakeTotal, and other columns keep using cellNumber.

The test adds a betting-record row with true in column 14. It pins down the message "第1张工作表（下注记录）第1行第14列的金额不是数字". Because fieldOf now runs first, a cell it rejects outright gets the "不是数字" message rather than the amount message. That ordering still needs a look.